Every marlo filter runs on the caller's thread alone, so large images are slow on multi-core machines. A host should be able to ask for more threads through MarloSetThreads and read the setting back through MarloGetThreads. Results must stay identical at any thread count.

This file is the umbrella header that filter sources include to get the frame pieces. Its leading comment lists what each sub-header gives: types, door checks, rows, progress, hooks, plus simd.h for AVX2 row kernels. Threading is arriving as a new frame piece, threads.h, which holds the thread setting and the band runner that splits a run's rows. Every filter will want the band runner, so I'm including threads.h here rather than making each filter pull it in. I'm adding it in alphabetical order among the existing includes and extending the comment list to say what it offers.

band_edges.h is different. Only filters that read the neighbouring rows in place need it, such as focus and despeckle, so the comment names it as an opt-in, the way simd.h is named, and it is not included here. Elsewhere the import table, the .def test and the public comments pick up the two new unnamed exports at ordinals 20 and 21. Progress gains StepCalls, probably so the band runner can tell when a report is due. Tests should show identical output at one thread and at several.